The fuzzer for picture decoding starts from a set of WebP seed files. Nothing checks that those seeds still are what their names promise. Some are prefix-code group pictures at two sizes, one of which should be refused as too large while the other is allowed. Others are animations with many frames, both lossless and lossy with alpha. A seed can drift from the fixture that built it, or stop exercising the path it was added for, and nobody notices. I want a test that fails when a seed no longer matches its fixture or no longer decodes the way its name says.

Today the WebP decode tests build their inputs from fixture helpers such as huffman_groups_webp_bytes and webp_bomb_bytes. The seed files in the fuzz corpus are separate, and nothing ties them to those helpers. If a helper changes, or a seed gets regenerated by hand, the corpus can quietly drift. The fuzzer would then start from inputs that no longer reach the too-large refusal or the many-frame animation path. I want one table-driven test that reads each named seed from the corpus directory, given as KELPO_PICTURES_CORPUS. It then does two things: it compares the seed with its fixture where one exists, and it decodes the seed and checks the result.

For seeds made bit by bit, byte equality with the fixture's output is the strongest check, and it also records how to make them again. The lossy-alpha animation comes from an encoder, so it has no fixture. I mark it with an empty made string and check only its decoded frame count. Frames of zero means the seed should be refused. In that case I assert an error whose message starts with "the picture is too large: its WebP prefix codes need". I check the prefix rather than the full message, because the byte figures that follow may change. In every case, refused or accepted, the budget's in_use has to come back to zero after decoding, the same as in the ended-load test above.

I need read_file from test_support.h and the <filesystem> header for the path join. The build probably has to define KELPO_PICTURES_CORPUS for this test target, which needs a look. I still have to confirm that the 512 by 512 groups seed is refused, that the 256 by 256 one decodes to a single frame, that the bomb seed yields 1000 frames, and that the lossy seed yields 30.